When a report is printed, previewed or exported to PDF and one of its photographs cannot be decoded, its picture area is simply left blank and nobody is told. The user only finds the gap later, on paper or in the file. After each print job, each PDF export, and once in the print preview, the user should get one message listing every photograph that could not be shown, with its page, its path (even when the file name is not UTF-8) and the reason. Separately, a report printed to a PDF file through the print dialog should give back its text as correctly as an exported PDF does.

Today `printOn` takes only the printer, the source and an optional error string, and hands them to `renderPages`. `printPages` reports only outright failure ("打印失败：…"). The preview lambda calls `printOn(*p, source)` and ignores everything. `exportPdfThroughDialog` calls `writePdf` with the path, source, options and reason. None of these paths learns which pictures `paintPageOps` skipped. The page output side is gaining that knowledge: `drawPages` now collects an `UndrawnPicture` for each skipped image, stamped with `pages[i]`, and `renderPages` accepts an out-vector for it. My job here is to thread that vector through and turn it into something the user sees.

I'll give `printOn` a trailing `std::vector<UndrawnPicture>*` defaulting to null, so existing callers keep compiling, and pass it to `renderPages`. `writePdf` needs the same trailing parameter. I still need to look at whether its declaration already has it or whether I extend it alongside. The message gets its own function, `undrawnPicturesText`, so print, preview and export word it identically and a test can check it directly. It is a heading line followed by one line per picture: "第 %1 页：" only when `page > 0`, then the path and the reason in full-width parentheses. The path is raw bytes and may be GBK, as the new test's 北墙.jpg is, so I go through `displayPath` and `fromUtf8` rather than assuming UTF-8, then `QDir::toNativeSeparators`.

The preview is the awkward case. `paintRequested` fires on every repaint, so I keep an `announced` flag and report only the first time there is something to report. Showing a modal box from inside the paint handler would re-enter the dialog while it is still drawing. Instead I post the message with `QTimer::singleShot(0, &dialog, …)`, parented to the dialog so it appears over it and dies with it. The vector is local to the handler, so it must be captured by value. `job` and `dialog` outlive `exec()`, so references to them are fine.

For a real print job, the undrawn message is shown only when the job succeeded, as an `else if` after the failure prompt. A failed job already reports its reason, and a list of skipped photos on top of it would mislead. The PDF export shows the list after a successful write, and the path is still returned.

Printing to a PDF file has a second problem. Qt's printer names glyphs the same way its PDF writer does, so the file needs the same text-map repair that `fixPdfFileTextMaps` does, fed with `printedText(source)`. I apply it inside the busy-cursor block only when rendering succeeded, the output format is `PdfFormat` and `outputFileName()` is non-empty. A fix failure sets `reason` and falls through to the normal "打印失败" message. I deliberately skip it in the preview: that printer may still carry a file name from an earlier job, and rewriting that file would damage a document the user never asked to touch. I need `common/qt/text.h` and `common/text.h` for the path and text helpers, and `QTimer` for the deferred message.

Tests should pin down the exact text of `undrawnPicturesText`: the heading, the page prefix only for positive pages, native separators and a non-UTF-8 name rendered readably. They should also check that a PDF printed to a file through `printOn` plus the fix yields its text back through pdftotext. The prompt behaviour needs covering too: one message after a job with undecodable pictures, none on success without them, and only the failure message when the job fails.